An engine run can write to disk until nothing is left. That applies both to its output file and to the temporary folder it works in. A conversion that goes wrong and writes without end fills the file system and keeps going until the time limit or a cancel stops it. By then other programs and the user's own files have run out of room. A run should be stopped before the free space on any file system it writes to drops below a safety margin. It should fail with a clear message and leave no partial files behind. Users should be able to set the margin in bytes through VANTORIX_FREE_SPACE_MARGIN.

Right now the engine runner only stops a run for a cancel or for the time limit. The existing StopsForCancelAndTimeLimit test covers those two. Nothing looks at disk space, so a runaway engine that keeps writing its output, or scratch files in its own TMPDIR, gets stopped only by the clock. The wrapper tools have the same gap. The header is getting a SpaceWatch that reads the file system of each writing folder (the output's folder and the temporary folder, each device counted once) and reports which folder ran short. A platform free_space call backs it by giving available, total and device.

I make the margin depend on the file system's size rather than using one fixed number: 5 % of the total, capped at 1 GiB. A small disk then keeps a sensible reserve, and a large one doesn't hold back more than a gibibyte. VANTORIX_FREE_SPACE_MARGIN replaces the rule completely, but only when it parses as a plain whole number of bytes. "0" is valid and turns the margin off. Text like "10 MB" is ignored and the default applies, so a typo can't quietly become margin zero. Parsing here should work like the VANTORIX_EXTRACT_LIMIT check: the whole string has to be consumed.

I test free_space_margin directly with a table of cases. The unset case uses both a 10 GiB and a 100 GiB file system, to show the percentage below the cap and the cap itself. There are cases for a set number, for zero, and for a malformed value, and the environment gets cleared afterwards. For the run itself, I set the margin so that only about 10 MiB of headroom is left on the output folder's file system. Then I run the fill helper, which writes 64 MiB and never exits. I do this once writing to the output and once writing to temp.

The test checks that the error starts with "stopped before the disk fills up: less than " and that no leftovers remain. The test assumes the output and temp folders share one file system, since the margin is computed from out_. A small RAII helper resets the variable even when an assertion fails partway through.